While the delay has nothing to send and nothing left ringing in its line, it still processes every sample and costs CPU only to put out silence. It should skip that work when idle. Its output must stay exactly the same, down to the sign of zero.

Today DelayUnit::processSample runs for every sample of every playing range. It reads the line, runs the high- and low-cut stages, writes, and advances, even when the line holds only zeros and no Delay step sends anything. The unit can't tell that it is at rest. So I track how many consecutive zero pairs were written, and call the line quiet once that count reaches the line's length. I also check that the cut stages in use have zero state. Snapping those stages to zero in beginBlock lets denormal tails settle. When quiet, the processor can skip per-sample work and just advance the line by the range's length. That needs a bulk CircularBuffer::advance(int) that wraps with a modulo. reset() marks the line as fully quiet.

I keep the decision per range. The processor scans the range's samples for a Delay step meeting nonzero input. Skipping per sample would spend the saving on branches. Skipped ranges yield +0.0. The computed path can yield -0.0 from fL * mix, so I add 0.0f to make the two match bit for bit. A flag turns skipping off, so a test can render with and without it and compare the outputs exactly. The test should also check that a send after a quiet stretch lands at the right line position.